Procedures run through the local backend can write numeric figures (dues, totals, counters) of any size, while the real server rejects them past the shop bound with error 22003. Local procedure calls should enforce that bound too, so behaviour matches. The server's own writes outside procedures should stay unaffected.

There are two places where a procedure body runs: callHandler and callProcedure. Each opens a LocalStore::Transaction, invokes the handler, and commits. Nothing in either stops a procedure from writing a figure to a numeric column past the shop bound. The store has no idea whether a given write comes from a procedure or from the server's own bookkeeping, and only procedure writes should be held to the bound. I'll give the store a counter, m_figureBound, plus a small RAII guard, FigureBound, that increments it on construction and decrements it on destruction. Each call site creates the guard right after the transaction. Using a counter instead of a bool keeps nested or re-entrant calls working. RAII means that when a Fault is thrown, the guard unwinds along with the rolled-back transaction.

The write path, which I haven't confirmed, still has to check m_figureBound and raise 22003 when the value is at or above the bound. Tests should cover three cases. First, a procedure that writes past the bound fails with 22003 and leaves no effects behind. Second, a value just below the bound succeeds. Third, a direct server write of a large figure outside any procedure still goes through.